The fuse-name test cross-checks our fuse settings against Debian's gputils headers, but the code that reads those headers sits in a separate test helper that this file pulls in with a block of using-declarations. To follow what the test checks, a reader has to jump between files. The test should read the headers on its own and check exactly what it checks today. Its small helpers should also be simpler: each setting's blank word value should be worked out once rather than in several places, and a one-line predicate with a single caller should go.

Today the test includes `gputils_header.h` and imports `ChipHeader`, `HeaderField`, `HeaderOption`, `kGputilsHeaders` and `read_chip_header` from the `test` namespace. Both `header_field` and `description` take the `ChipParams` and work out the word's blank value on their own from `chip.fuse_blank_words.at(s.word - 1)`. So `check_against_header` gets that value computed more than once per setting: once in `header_field` and again in `description` for every option. `is_disable_bit` is a one-liner that checks whether the first option's field name ends in "DIS". `check_against_header` calls it inside the option loop and separately spells out `field->options.front().field` again in the failure message.

My plan is to move the header reader into this file's anonymous namespace. A maintainer can then see in one place what "the header's description" means: how a `p<chip>.inc` file is split into fields, and how masks are built. The alternative is to keep the shared helper and only tidy the call sites. That only makes sense if other tests read gputils headers too. As far as I can tell this test is its only user, but I still need to check for other includes before I delete the header and drop it from the test build.

The reader has to keep the same parsing rules. A `;----- CONFIGn[L|H] Options` line opens a section, and an empty number means word 1. Any other `;-----` or `;=====` line closes the section. A blank line starts a new field block. An option line can carry its own `_<digit><L|H>` suffix, and that overrides the section's word and byte. For PIC18 byte options, the mask covers the 16-bit word with the other byte set to all ones: an L byte becomes `0xFF00 | v` and an H byte becomes `(v << 8) | 0xFF`. Comments are lower-cased and trimmed, and `trimmed_lower` also lower-cases the chip name when it builds the file name. `_CONFIG` and `_CONFIG1` give the first config address. A chip with no header file gives `std::nullopt`, so callers can skip it instead of failing.

For the helpers, I'll compute `blank` once at the top of `check_against_header` and pass it into `header_field(header, s, blank)` and `description(field, blank, o)`. Neither helper then needs the chip, and `description` no longer needs the setting. I'll bind the first option's symbol name to a local and use it both for the "DIS" test and in the "reads backwards" message, which lets `is_disable_bit` go. The disable-bit rule itself does not change: "On" must clear the setting's bits and "Off" must leave them set. The duplicate-description check stays as it is, including skipping two-option settings and empty descriptions.

One edge case: `header_field` still returns null when no block clears exactly the setting's bits of the blank word. The caller then reports the setting as not found, as before. I also want the mask arithmetic to stay within 16 bits. `description` keeps comparing `((h.mask | ~blank) & 0xFFFF)` against the option value, and that masking matters because `~blank` is promoted to int.

The test should show that nothing in the checks has changed. For every chip with a header, the same settings should be found, the same disable bits checked, and the same duplicate descriptions flagged. Machines without the gputils headers should still behave as before, skipping those chips. It is also worth confirming that PIC18 chips, whose options live in L and H byte sections, still match their fields after the reader moves.